When the records of a JSON data item hold a streamed array, the reader parses the whole file into a tree every time it opens. A large file is therefore parsed again on each open, and several such trees can sit in memory at once, each about as large as its file. The tree should be parsed once per version of a file and reused until the file changes, and only the most recent tree should be kept. Separately, escaped quotes inside strings must read correctly wherever the streamed reader's 1 MiB blocks happen to end.

Today, when `TJsonReader::LocateDataItemContainer` finds a streamed array below the data item's path, it builds a fresh `TJsonDocument` in a `unique_ptr` and calls `ParseFile` on the reader's file. Nothing shares that work. The node cache already keeps one `TJsonObjectReader` per path and file stamp, so it is the natural owner of the tree. I plan to add a whole-document slot to each cache entry, handed out as a `shared_ptr<const TJsonDocument>` from a lookup keyed by the reader. Keying by the reader rather than by the path ties the tree to a file version for free: a rewritten file gets a new reader from `GetObjectReader`, and that code already replaces the entry, so it can clear the old tree at the same moment.

I could let every entry keep its own tree, but each one is about the size of its file, so I will keep only the latest. Storing a new tree drops every other entry's tree. A `JsonReader` that still holds the old `shared_ptr` keeps it alive, and the memory goes away once that reader lets go. The parse runs outside the cache lock, as building a reader does. Afterwards I look the entry up again. If it is gone because the file changed meanwhile, the caller keeps its own tree uncached. If another thread stored a tree first, the caller takes that one. The reader's member then becomes a `shared_ptr` to const.

The test for this has to pin three things. Asking twice for file a's tree returns the same pointer. After the caller drops its copy, asking for b's tree frees a's tree, which I can check with a `weak_ptr` that has expired. Rewriting b with a different meta value and more records yields a different tree, and its root reads the new meta. Calling `SetStreamLimits(0, 64)` probably forces even small files onto the streamed path. The test must restore the default limits and clear the cache at the end, as the test before it does, so later tests are unaffected.

The other part concerns the byte scanner in `ReadJsonValueText`, which now works on whole buffered spans. An escape can straddle a refill: a backslash can be the last byte of one block and the quote it escapes the first byte of the next. To cover every alignment, I build a file a little over 1 MiB long. Its first element carries a padding string whose length steps from 0 through the length of an element. Every later element holds eight escaped quotes, so each byte of that element lands on a block end for some shift.

For every shift, the test checks that the row count is right and that each later row reads as eight quotes between the separators. It stops at the first bad row, naming the shift and the row index.